The UI library has no ready-made message box. Today, asking the player a quick question such as "Leave the table now?" means building a dialog by hand. The library should offer a modal box with a title and wrapped text. It should be centred on the desktop and draggable, with either an OK button or OK and Cancel buttons. Each button should report its answer and close the box, and the close button should count as Cancel. The box should draw with the game's usual button and dialog-background textures.

The controls test fixture's SetUp writes a single texture set, config/skin.xml, with the pictures the existing panels and buttons need, then calls m_textureInfo.LoadAllTextureInfo(). The message box I am adding takes its textures from two other named sets. Its OK and Cancel buttons come from "tongyong" under tongyong_btn_qd_N and tongyong_btn_qx_N. Its framed background comes from "GuiII" under DlgBack_* pieces. Without those sets the box's buttons and frame find nothing to draw, so the new tests would only prove the box skips them. I keep skin.xml as it is and write two more files, because each file's textureInfo name is what the box looks the set up by. A small lambda builds each texture entry, so the extra sets cost only a few lines.

Each button gets four state textures, 0 to 3, at 30×12, as the other buttons in the fixture have. The frame gets four 4×4 corners, four 4×4 edges and an 8×8 back. One corner name is spelled "_ownRight", which I keep only if it matches what the dialog frame actually asks for. That still needs a look. The tests should pin that the box centres itself on the 320×240 desktop, is modal, and answers OK or Cancel, with the close button acting as Cancel.